Several test files each keep their own copy of the same small helpers. One turns ASCII into UTF-16LE bytes, and another reads a path's stored DACL back as SDDL text. The copies are beginning to drift in name and signature. There should be one shared definition that every test uses, so the helpers stay consistent.

This capture-list test defines its own Utf16Le in an anonymous namespace. It interleaves each ASCII byte with a zero byte, and the "entry of UTF-16 longer than any path" case uses it to build the oversized entry and the trailing "\n/l/b". The restore tests carry an identical function spelled Utf16le, and three test sources each carry their own StoredDacl. Two of those take a const char*, one takes a std::string, and one aborts through FUZZ_CHECK where the others return "<unreadable>" or "<no text>". I am moving both helpers into the fake-store header as inline functions and including platform/platform.h there for the security APIs. StoredDacl will take a const std::string&. I am keeping the Utf16le spelling, so this file drops its local copy and calls Utf16le.

The local definition has to go. Otherwise it would sit next to the header's inline Utf16le, which differs only in case, and that is confusing. The UTF-16 case must still expect only "/l/b" and the "longer than 4194304 bytes" message. The callers that passed const char* should still compile through the implicit string conversion. The fuzz file whose StoredDacl used FUZZ_CHECK needs a look, because the shared version reports "<unreadable>" instead of aborting.